The comments in the frame-drawing code say the same things twice and put the reasons in the wrong place. The comment above drawFrame spells out both drawing orders, yet the choice between them is made in chooseFramePath, which has no explanation at all. In particular, nothing says why the no-palette path flips only when the screen has SDL_DOUBLEBUF. The comment on the not-input event mask also just repeats the mask's flags. Each reason should sit beside the code that acts on it, so that a reader changing the path choice sees why.

drawFrame computes the palette and sets the colours before locking when path.coloursAfterDrawing is false. It then locks the screen, composes into screen->pixels, unlocks, and flips only if the lock succeeded and path.flip is set. chooseFramePath returns {false, true} when info->vfmt->palette exists. Otherwise it returns {true, (screen->flags & SDL_DOUBLEBUF) != 0}. All the rationale sits on drawFrame, which only follows the order it is given. The function that decides the order carries none of it. That includes the fact the flip depends on: SDL's 8-bit shadow keeps SDL_DOUBLEBUF from the display, and a double-buffered back buffer shows nothing until it is flipped.

I'm moving the explanation to chooseFramePath instead of keeping it on drawFrame and adding a pointer. A pointer would still split the reasoning across two places, and drawFrame's comment would drift if the choice changed. On chooseFramePath it covers the full conversion of the shadow whenever the colours are set, which is why drawing comes first and colouring last, and it covers the DOUBLEBUF carry-over. drawFrame keeps a one-line comment saying it runs one pass in the order the path gives. I'm dropping the inline note about skipping the drawing when the lock fails, because the locked flag already reads plainly. For kNotInputMask, I'm replacing the list of event kinds, which only restates the mask, with the one non-obvious case: an expose notice arrives when a covering window goes away. The other files get the same kind of trimming, moving rationale beside the code it explains.

No behaviour changes, so the existing tests should pass untouched. If there is no test of chooseFramePath, one is worth adding. It should pin down that a palette display gives colours first and a flip. It should also pin down that a display without a palette gives colours after drawing, with a flip exactly when the screen has SDL_DOUBLEBUF, since the moved comment now documents that rule.